The page tests have grown long and repetitive. Several cases check what another case already covers, and runs of one-line expectations could each be a single comparison. The composition check lives in its own test apart from the background test it belongs with. The tests use long and POINT where int and plain pairs would do. I want the page test file tightened: fewer tests and cases, each comparison telling its whole story in one failure message, and the behaviour that matters still pinned down. Shorter tests are easier to read, and a failure points more directly at what broke.

The fixture records put-back pointer positions as a vector of POINT. The test that checks them needs a size assertion and then a field-by-field comparison. If I store them as int pairs instead, one EXPECT_EQ against a single-element vector covers both the count and the place, and a failure prints the whole list. The same thinking applies to Indexes and IndexesOn. They return vectors of long, but sticker indexes fit in int, and the mend table already lists its expected-used stickers as ints. Making them vectors of int lets the "mends" table fold its expected-used and expected-page fields into one declaration.

Many places assert two to four related facts in a row: the empty index list beside the count of corner pieces, the two failed writes to a folder that does not exist, and the posted/flushed/shown/used checks after a stick. I group each into a std::pair or std::tuple so one message describes the group. For the failed writes, I give the bad path a name so it isn't spelled out twice. This costs a little precision in the failure output, but gtest prints both tuples, so the differing member is still visible.

The composition test uses the same fixture as the unreadable-background test, which also adds sticker 106. So I merge them into one test named for both behaviours. It places 106 at 100,100 and 84 at 95,95, checks corner, background-beside-cell, top and lower sticker pixels in one tuple, moves the top one, and checks the recomposed old place. Then it goes on to the unreadable background. Its message now says "the stickers" because two come from the page before. One detail matters here: the buffer, held as a pointer, must not be used after the later ShowPage. The later ShowPage may replace the buffer, and the test already re-reads view.GetBuffer() after it.

I also trim cases. In the damaged-page table, "another name" overlaps with "another number" and "a short name" as header rejections, so I drop it. In the mend table, "on the other page's file" looks close to the damaged-page case for sticker 84 on the wrong page, though that one goes through the page reader rather than MendWithPages, so I should check that coverage is really still there. For the ledger, I drop the missing-file case and rename the test to speak of a damaged ledger only. Every entry then goes through Write, and the branch on i == 0 disappears. The empty-bytes entry stays. A missing ledger probably still deserves a check somewhere, and I should look for one before relying on that. Once the 100-state case is gone, LedgerBytes no longer needs a states parameter: it always writes 224 longs, and size becomes the fifth argument. That means the 914 and 917 truncation calls lose their 224. 914 is four bytes short of the full 918, so it stands for one state missing, and 917 cuts the last state short. A comment above the table names each entry in order.

The kill-order test's "a start that mends both" lambda can use comma expressions. I have to keep PAGE1 written before MendWithPages and after the ledger read. Moving the PAGE2 write earlier is harmless, since the recorded replacements come only from the mend. The comments on the case tables shrink to a line or two each.

The sibling test files get the same treatment at the same time. The depth re-sort test goes, the folder test folds into the file manager test, and the initialization tests become one table. What these tests must still pin down is unchanged: the bytes written on a page turn, stickers filtered from damaged pages, depth-ordered composition and recomposition of an old place, ledger reset on damage, mending, and the file replacement order.